Some screens show a Korean line alone: message boxes such as "단번을 입력하세요!", the reprint button, and captions like LOT NO. An operator who has chosen another language cannot read them. When a language is set, these should also carry that language's line. English screens must stay exactly as they are.

This header already declares a holder of the QTranslator, the OperatorLanguage object. It offers nothing to ask whether a translation is installed. So the callers can't make the second line depend on the chosen language. If they append QCoreApplication::translate output unconditionally, English screens get a new English line under the Korean, which changes them. I'll declare three free functions. operatorLanguageSet reports whether an OperatorLanguage that installed a translation exists. operatorLanguageLine returns the translated text while a language is set and "" in English. withOperatorLine adds a separator before it, since callers glue it on with "\r\n\r\n", "\r\n" or " · ".

Callers still pass their text through QCoreApplication::translate themselves. That keeps lupdate finding the strings for the .ts files, which is why the header comment gives that usage. The callers to change are the reprint and roll-number messages, Btn_Barcode's caption, and the LOT NO caption. Tests should show English output unchanged, and that the separator and line appear only once a translation is installed.